Effort levels 5, 6 and 7 use too large a value for the last per-effort setting in the effort table: 2048, the same for all three. They should use a smaller value, 1024, so these middle levels behave as intended. Other effort levels should not change.

The kEfforts table holds one Effort entry per level, from 0 up to kMaxEffort. The last field is 16384 for levels 2 to 4 and 0 for levels 8 and 9. Levels 5, 6 and 7 use 2048. Those three levels also share the same flag pattern and differ from each other only in the first three numbers. So the last value is a separate knob, tuned apart from those numbers. The field's meaning isn't clear from its position alone. It is probably a size or count limit, and I need to check how the code that reads it handles a smaller value before I trust the new setting.

I only halve the value to 1024 on those three rows. I keep the other fields and the other levels as they are, so nothing else moves. I don't tie the value to another field through a formula, because the table is clearly meant to be set by hand. I still need to check whether anything else relies on 2048: asserts, buffer sizes, or a need for a power of two. 1024 stays a power of two. A test should check that levels 5 to 7 now carry 1024, that levels 2 to 4 and 8 and 9 are unchanged, and that encoding at these levels still succeeds and round-trips.